The SSH logon test helper that pre-trusts the server's host key takes its logon object as read-only, then casts that away to write into the key storage. The helper should say honestly that it modifies the logon, and should document what it simulates.

Right now `TrustServerKey` takes a `const TDBLogon&` and `const_cast`s it so it can call `GetSSHConnection().KeyStorage().Store(KeyName(), ...)` with the public key read from `ssh_.HostKeyFile`. The const parameter misleads readers. The cast also hides a real write to the logon's key storage. Taking `TDBLogon&` directly removes the cast and makes the mutation plain in the signature. I won't drop `const` from the accessors to work around it. The helper only reads fixture state (`ssh_` and `KeyName()`), so the method itself can become `const`. A short doc comment will say it stands for a key accepted in an earlier run.

Every caller now has to pass a non-const logon. If some test builds its logon as a const local or passes a temporary, that call site has to change, so I still need to check each one. Behaviour stays the same: the same key goes under the same entry name. The existing tests that rely on a trusted key should pass unchanged. They pin down that the tunnel connects without a new-key prompt once the helper has run.